In the records-loading test, the TASK list is checked one field at a time across several assertions. When a row lands in the wrong order or is missing, the failure shows only one field and hides the rest of the list. I want the test to compare the whole list (id, code and name of every record) in a single check. That makes a failure show the full picture at once.

The test first asserts that lists.task has four entries. It then checks scattered fields: the name of the first, the name and id of the second, the empty name of the third, and the code and id of the fourth. These checks pin down that rows are never merged: equal ids give two records, and a second TASK table adds to the same list. But any mismatch reports only one value. If the size assertion fails, the test stops and nothing about the contents is printed. It also leaves fields unchecked, such as the first record's id and the third's code.

I will build one u16string from every record in order: the id, then the code, then the name, each record closed by "|". That string is compared to "1 A1 second|1 A2 only|3 A3 |4 B1 |". This covers the count, the order, the duplicate id 1 and the empty names together. The id is numeric, so it goes through std::to_string and test_support::u16, which I probably need to check exists with that signature. The taskpred checks stay as they are. The same one-string style fits other tests in the project.